When an older alarm file is opened and converted, any invalid values in it (such as a bad event date or bad time-window bounds) are silently swapped for defaults. Users should get one message per replaced value, naming the alarm, the field and the value used instead, so they can check and fix their alarms.

When an older file is opened, the conversion probably already falls back to defaults for fields it cannot read, such as an invalid event date or invalid time-window begin or end times. What I am adding is one user message per replacement, routed through the same UI message channel, with a dedicated string id, Strings::kInvalidValueReplaced. Each message names the alarm by its quoted name, describes the field, and states what was used instead: the current time for the date, 08:00 and 17:00 for the window bounds. I still need to check that the legacy reader can raise these messages from where it does the fallback, or return the replacements to the document, which shows them.

The test uses the existing fuzz seed time-window-not-valid.alm, copied in as an older file. It should pin the exact text and order of all three messages. It should also confirm that opening still succeeds and that the single alarm is still loaded, so the warnings do not turn into a failed conversion. Filtering on the string id keeps other messages, such as the rename notice, out of the comparison.